Dealers working from the basket cannot hand their own customer a price quote for the parts they have gathered. They have to work out prices and write one up outside the program. They want a "Teklif Hazırla" action in the basket tab that builds a quote from the basket's lines.

The basket tab's button strip holds Button4, Button5 and "Hızlı Sipariş", all fixed at 150 wide, and each is wired to a click slot on BasketTab. I declare a teklifHazirla button beside them and a teklifHazirlaClick slot, and I place the button in the same strip with the same width. The slot reads each row of the basket dataset as a basket line and turns it into a quote line. It also notes whether the row is selected: the SEC column, if present, must be non-zero. If the dataset has no SEC column, every row counts as selected. Then it opens a quote window with those lines.

I reuse the existing row reading rather than writing a second parser. If any row fails to read, the slot stops without opening the window. If the basket is empty, it shows an informational message instead. The screenshot tour should click the button through its object name, fill in the quote fields, and check that a PDF comes out.